FAT drives store local time, so when a USB stick is synced in one time zone and then plugged in somewhere several hours away, every file looks changed. At most a one-hour shift is tolerated today. Users who travel need to say how many whole hours of shift to tolerate, from 0 up to the widest zone gap. The setting must also reach the command-line sync job.

A FAT volume records local time. After a mount in another zone, every timestamp moves by whole hours, and the comparer then sees every file as modified. The config header now carries a default of one hour and a ceiling of 26, the UTC-12 to UTC+14 gap. The ini object gets a FatHours value stored under its own key, and the window gets a spin box for it. The job is where it has to take effect: the count has to travel from the command line (and probably the stored setting) into the TTimeMatch that the comparer is built with. That keeps a single place that decides what counts as equal on FAT, and avoids scattering zone arithmetic through the planner.

The test I want is end to end on a real FAT mount, skipped when one can't be made. I sync disk-to-usb, then remount the drive at Etc/GMT-3, three hours east. A dry run with --fat-hours 3 must report the folders already in sync. A dry run with the default must preview updating sub/b.txt with its full disk and usb paths. That shows the default hour does not swallow a three-hour shift and that the flag really reaches the job. I use --no-versions and --no-progress so that only the summary lines are compared.